Groups that the RTF parser keeps whole and jumps over can refer to fonts and colours by number, but the parser never notes those numbers. Fonts and colours added later can then collide with numbers that such kept groups already use. The parser should know the highest font and colour numbers that kept groups name.

In `Parser::destination`, a kept group is copied into a byte array and then skipped, so its control words never reach `bodyWord`. I need a pass over that copied RTF that reads each control word and its digits. For each word that names a font or a colour, it raises the matching count to the number plus one. `Writer::renumbered` already decides which words name fonts and colours, using two static `QSet<QByteArray>` lists. I will move that knowledge into the keywords module as `string_view` predicates so the parser and the writer share one list. The writer then holds the word as a `string_view` and appends it directly.

Almost every word that takes a number is neither kind. So before any comparison, I cheaply reject words whose last letter is not one of f, b, t or c; every listed word ends in one of these. I ignore negative numbers and anything at or past 32768, and the digit loop stops once it reaches that cap so a long number cannot overflow. Where these counts are consumed still needs a look. Tests should check these cases: a kept group containing `\cf5` or `\af3` raises the counts, `\fs24` does not, a huge number is ignored, and the writer's renumbering output is unchanged.